A web API for download clients is being added, and it needs an API key. Users have no easy way to read that key, for example to paste into a client, without starting the program. A `--api-key` command-line switch should print the key, create one if none exists yet, and then exit.

Today `runProgram` works out the program path and picks the `DataFolder`. It then handles the one-shot switches in order: `--dump-queue` returns early through `dumpQueue`, and a search kind goes to `runSearchCommand`. Only after that does it decide on a window or headless run. The options parser is getting a `printApiKey` flag for `--api-key`, and the usage text promises to print the key and end. So `runProgram` needs a matching early return. I put it beside the dump-queue check, after the data folder is chosen, because the key lives in that folder's config. I pass `data.misc()` and `data.root` to a `printWebApiKey` helper in the web API key header. `AppController` reads the config from `misc()` too.

The helper probably reuses `ensureWebApiKey`, the same step `AppController::startWebApi` runs, and saves config.vex when it makes a new key. That way the key printed here is the one a later start will use. The edge cases I want tests to pin down are a missing misc folder, an existing key that must stay unchanged, and repeated calls printing the same key. The early return also has to keep a running instance or window from being touched, the same way `--dump-queue` does.